When an internal check fails and no debugger is attached, the game dies with no word of what failed. When the data cannot be found, the message names only one folder, and an installed layout with data under share/tombweaver is not found at all. Closing the terminal kills the game instead of letting it shut down the way SIGTERM does, and a signal sent while a message box is open has no effect until someone answers the box. I want clear stderr messages, an install-friendly data search (with TOMBWEAVER_PATH still first), and prompt, predictable handling of signals.

Today the platform layer's breakpoint takes no arguments, and its comment says that without a debugger the process simply ends. The SDL breakpoint then raises a trap, so a user running normally sees a crash and no text. I want the call to carry a reason. The assertion code can pass the failed expression, function, file and line, and the D3D check can pass its scratch text. The implementation will look at TracerPid in /proc/self/status. If a tracer is present it breaks into the debugger as before. If not, it writes the reason to stderr and calls _Exit with a failure status. That keeps the debugging workflow and makes field failures readable.

For data lookup, the base-folder search gets a third candidate: the executable's folder plus ../share/tombweaver. The order becomes $TOMBWEAVER_PATH, then the executable's folder if it holds data/tombweaver.kzp, then the share folder, then the current folder. I will record every folder tried, so the startup code can list them all when the pack is missing. The header comment on base_path_init has to describe the same order. For the user data folder, when neither XDG_DATA_HOME nor HOME is set, I fall back to the home folder in the passwd entry. It returns false with out empty when there is no home or the path does not fit capacity.

For signals, I could block them in the box's own loop, but the box never returns to check them. So a guard installs a handler for SIGINT, SIGTERM and SIGHUP that uses only write and _exit, and puts the saved handlers back when the box closes. SIGHUP outside a box is re-sent as SIGTERM, so the existing close path runs. Setting the dialog handler now returns the handler it replaced, which lets tests restore it. Every caller of the breakpoint needs updating, while callers of the dialog setter still compile when they ignore what it returns, and the new file helpers (size at path, move, error text) probably back callers elsewhere that still need a look.

Tests should check that a breakpoint without a debugger exits with failure and prints the reason, that the setter returns the previous handler, the base-folder search order and the searched list, and the user-folder fallback and capacity failure.